The questionnaire list shows every questionnaire the same way. One the resident has already answered still shows an orange "参与调查" button and leads into the full answering page. The operator takes only one answer per resident, so the refusal comes only after everything has been filled in and submitted.

The list should say up front that a questionnaire has been answered. It should show the operator's reason, or a plain fallback, next to a greyed, disabled "已参与" button. Other questionnaires must still be offered as before. That way no resident spends time on an answer that will be refused.

Today `QuestionnaireExtendTableViewCell` has a title, a description and the join button, all added to `m_bgView`. `loadCellData` sets only the title and description text, so the button always reads "参与调查" and taps through to `joinBtnClickHandler`. The survey model is gaining an `answered` flag and an `errorMsg` from the server, together with `isAnswered()` and `answeredText()`. The cell has to use them.

I'll add a small label, `m_answered`, styled in the same orange as the button but at 12pt, and hidden by default. I'll add it to the background view alongside the other subviews. In `loadCellData` I set everything from the survey each time: whether the label is hidden, its text, the button title, the background colour and whether the button is enabled. This matters because table cells are reused. If one branch only sets answered values and never resets them, a reused cell would carry the greyed "已参与" state onto an unanswered row.

In `layoutSubviews` the label sits on the bottom row left of the button, at the button's height. Its width is the space left after the button and the margins, clamped at zero for very narrow cells.

I disable the button rather than only hiding it, so the row still shows why nothing is offered. The controller's `join` also gets a guard that shows the reason as a toast, in case the path is reached some other way. A test should open the list after one answer has been accepted. It should check that "参与调查" is absent for that questionnaire, that the reason text appears, and that the "已参与" button exists and is disabled. Another questionnaire must still show "参与调查" without the reason. A page reached through the join view should still be refused at submission and keep its answers.